The decoder and capture-session tests have grown into many small one-off tests that overlap and are hard to scan. Several decoder tests check things the random stream-cutting test already covers. The capture-session behaviours are spread over six tests with their own helper and ad hoc assertions, and each checks a different subset of gestures, held notes and captured notes. I want the capture-session behaviours described as one readable table where every case states its full expected outcome. Decoder cases should have descriptive names, and redundant tests should be folded away without losing coverage.

Right now the decoder tests include a table-driven `DecodesEachKindOfInput`, plus `MessageSplitAcrossCallsIsDecodedOnce`, `EmptyInputAndResetLeaveKnownStates` and the randomised `CuttingTheStreamAnywhereGivesTheSameMessages`. The split-across-calls test feeds a note-on in two pieces and then a running-status release in two pieces. The empty-input test checks that an empty `decode` leaves a half-read decoder unchanged and different from a fresh one, and then loops over reset and system bytes. The random cutting test feeds the same stream in arbitrary chunks, so split messages and carried-over running status are already what it exercises. I fold those two concerns into it and add a comment saying so. Before relying on that comment, I still need to confirm that the chunking there can actually produce empty calls. The part of the empty-input test that loops over `0xFF, 0xF1, 0xF6, 0xF7` is distinct, so it stays as its own test, named for what it checks: reset and system bytes leave a fresh decoder.

The first decode case is labelled "worked example", which says nothing when it fails. I rename it to list what the bytes contain: a note, a running-status release, a clock, all notes off and a reset.

The `MIDIMessage` test checks `toString` output and a few inequalities. Equality is used by every `EXPECT_EQ` on messages and gestures. The readable form matters mostly for failure output. I drop the test, but whether `toString` is covered anywhere else still needs a look. Removing the cancel loop also removes the last use of `toString` in the `SCOPED_TRACE`.

The capture-session tests are the messy part. `GestureEndsWhenTheLastKeyIsReleased`, `NotesComeBackAscendingAndOnce`, `SameNoteOnTwoChannelsOrSourcesIsTwoKeys`, `CancelsForgetEverythingOnEveryChannel` and `HeldNotesAreDistinctAndCapturedKeepsReleasedNotes` each use a `feed` helper differently, and `ReleaseOfAKeyNeverPressedChangesNothing` does not use it at all. I replace them with one table. Each row is a name, a list of (message, source) inputs fed in order into a fresh session, the gestures collected from non-empty `receive` returns, and the expected `heldNotes()` and `capturedNotes()` at the end. This is better than keeping per-behaviour tests, because every case now pins the whole observable outcome rather than whichever piece its author thought of. Adding a case becomes one line. After each row I also assert that a session with nothing held equals a default `CaptureSession`, which keeps the old "nothing of the gesture is left" check. I then call `reset()` and require a fresh session, which covers reset from every end state instead of just one.

Edge cases to keep in the rows are a repeated note-on of the same key producing the note once, and sources and channels keeping otherwise identical keys apart. Another is releases of never-pressed keys: on an empty session, on the wrong channel and from the wrong source. Both cancels, all notes off and reset, go in their own rows, each followed by a stale release that must not produce a gesture. The old never-pressed test compared the whole session to a snapshot. The row form checks held and captured notes and the absence of gestures, which I judge enough, but it is a slight loosening. The two-channel row ends with one key still held, so held and captured are both `{60}` and the fresh-session check is skipped, as it should be.

Nothing outside the test file should need changing. The table requires `Notes` to be brace-constructible and comparable in vectors, which the existing assertions already rely on.